Evaluation results are about to be handed out as variants, for example when script text is run and the caller wants its value back. The mapping between evaluator values and variants has no direct test. Nothing checks how empty dates, booleans, empty strings or small integers map, what happens to the source value, or how unsupported types such as arrays and byte strings are rejected and with what message. I want these conversions pinned down by a unit test so that later changes cannot quietly alter them.

TSystemEval is getting an Evaluate overload. It runs text through EvaluateValue and then either sets the variant to Null when discard is set or calls EvalToVariant(result, true, v). That makes EvalToVariant and its reverse, VariantToEval, part of what callers rely on. So I want a test in the value tests that fixes their behaviour at the edges, not just the common path. The second argument of EvalToVariant probably means the source may be consumed.

Each case comes from what the conversions should do. A date of 0 becomes a Null variant, and a zero Date variant comes back as evNull. A number passed with the consume flag becomes a Double, and the source is left as evNull. A boolean survives both ways, with Logical equal to 1. An empty string comes back as evString with empty text, not as null. A Smallint of 3 reads as Number 3. Arrays cannot be turned into variants. The test expects a platform::base::Exception with the message "Cannot transform the type \"Array\"", and the array value still ends up evNull afterwards, so the consume happens even on failure. That is worth pinning down because callers might assume the opposite.

In the other direction, a Bytes variant must throw and leave the target value untouched, so I seed it with 1 and check it is still 1 after the throw. VariantTypeName also needs coverage because the error messages use it. 17 gives "Byte". 0x2011 gives "Array", since the array bit wins over the element type. 0x4000 combined with 3 gives "ByRef". An unknown code such as 99 gives "UNKNOWN". I use a bare try/FAIL for the array case so that I can inspect both the message and the state afterwards.